Once a session has been stopped, whatever its services still report keeps reaching the window. The client's reader thread says "Disconnected" or "OpenAI connected" as it winds down, and the microphone, audio output and screen capture can send a late level or error. These overwrite "Stopped" and can even show up during the next session. There is a worse case when a budget stop runs on its own thread and the old client is slow to stop. If the user presses Stop, raises the limit and starts again in that window, the old stop can end or account against the new session. Each stop and each report should affect only the session it belongs to.

Today the budget callback that the controller hands to its core is a plain `[this] { stop(); }`. It stops whatever happens to be running when it fires, not the session that ran over budget. The status, error, level and session-ready callbacks given to the client, microphone, router and capture probably forward straight to the window as well, with nothing to tie a report to the session that made it. So a reader thread that ends after `stop()` can still emit "Disconnected" on top of "Stopped". A microphone level that arrives late lands in the level history next to the 0.0 that stop reports.

The cause is that reports and stops carry no session identity. Checking `m_running` is not enough. Once the user starts again, `m_running` is true and a stale report from the previous client passes. I will number sessions instead. `start` takes `m_core.session_number()`, opens that session on the core, and passes the number into `_make_router` and `_client_callbacks` so each callback can be checked against the live session. `stop` closes the session on the core before it tears the services down. From that moment nothing the ended services say gets through. Matching on the client pointer would be another way, but it does not cover the microphone, capture and router uniformly, and a number does.

The budget path needs more than filtering. The budget callback now receives the session number, and `stop` becomes `_stop_session(std::nullopt)`. `_stop_session` returns early when it is given a session that is not current or not running. That alone still leaves a race. The budget stop can be inside `client->stop()` on a slow client while the user's `stop()` and `start()` go ahead, and then the budget stop's closing steps (ending the budget window, reporting) would run against the new session. So I add a lifecycle mutex that both `start` and `_stop_session` hold for their whole run. A start then waits for any stop still under way. The old stop can only close its own session's budget window, and the user's stop, finding nothing left to stop, takes the path that only ends the core session. The Gemini controller gets the same treatment: the callback signature, `_stop_session`, and the lifecycle lock in `start`.

Edge cases. `_stop_session` must also return when the session matches but `m_running` is false, so that a second stop of the same session does nothing. A callback that is still running, such as a session-ready step waiting on a slow device, should be allowed to finish before stop returns. Otherwise its effects could leak past the close. The user thread in the race test must not deadlock. It blocks on the lifecycle lock while the budget thread sits inside `client->stop()`, and that thread is not holding `m_lock` at that point. The stats type is now `GptSessionStats`, so the cost test in this file needs the new name.

For tests, the first one goes live and stops. It then fires every kind of late report from the stopped client, microphone, router and capture, and checks that the status list is unchanged and the levels are still only `{0.0}`. It then starts a new session, fires the old client's and microphone's callbacks again, and checks that "Live"/"connected" stays last and the levels are unchanged.

The second test sets a session budget that a single `on_response_done` exceeds, and blocks the old client's `on_stop` on a condition variable. It runs stop and start with a raised limit on a user thread. It waits briefly to give a start that does not wait for the stop the chance to create a second client, then releases the old client. It then expects a running controller, exactly one `client.stop`, five statuses ending in "Live", and a non-empty `active_session_id` in the budget ledger.